The main menus test is behind two features. The Players menu is getting a "Gamepads..." item for choosing which pad each player uses and its buttons. The Options menu is getting a "Block Symbols" switch, which gives each block colour a symbol of its own. As it stands the test still expects the old item lists, so it fails. It also never checks how the new items behave. It should pin down both menus' full contents. It should check that the gamepad item is enabled only in a build with gamepad support. It should check that the new option is shown and stored like the other switches.

The menus test checks each top-level menu's items in order, including separators and submenu markers. Right now it expects the Players menu to end at "&Controls..." and the Options menu to go straight from "H&old Piece" to "Si&ze...". The menu builder now adds "&Gamepads..." after Controls under the object name mnuGamepads. It also adds an OptionItem "Block Sy&mbols" (mnuBlockSymbols) between Hold Piece and Size, bound to Options::BlockSymbols. So I add the two strings at those exact positions in the expected lists, and nothing else in the lists moves.

The gamepad action is enabled or not once, when it is built, from GamepadSupportBuilt(). This is not done in the refresh on aboutToShow. In the title-screen opening test I compare isEnabled() to GamepadSupportBuilt() rather than hardcoding true or false. That way the same test passes in builds with and without pad support, and it still proves that the enabled state follows the build. I put the check next to the other Players menu checks, after the menu is opened, so the refresh has already run. If the refresh ever touched this action, the test would catch it. What happens when the item is picked before any pads are open, or when a pad setup is stored, belongs to the menu-commands tests, not here.

For the new option I add a row to the table-driven case in AnOptionItemShowsSwitchesAndStoresItsOption. The row pairs mnuBlockSymbols with &Options::BlockSymbols and the stored key "Block Symbols", which matches the option table entry under "Settings" with a default of false. The loop already toggles each item and checks that the checkmark and the stored value follow it. One row is enough to cover the switch.